When the app runs a script headless, each `shot FILE` line writes the picture to whatever path it names, relative to the current directory. A script session run from docs/ can overwrite the committed pictures there. Script pictures should go into a chosen folder, or a fresh temporary one, and never beside the script. An absolute path should still be honoured.

Today the `shot` branch of runScriptLines passes the trimmed file text straight to writeScreenshot. A relative path therefore resolves against the process's working directory, and that is how committed images get clobbered. I want the shell to hold a folder, settable from outside. When the folder is set and the path is relative, the picture goes to the folder joined with just the file name, so "docs/home.png" becomes FOLDER/home.png. Keeping the subdirectories instead would need directories created and could still echo the docs layout. An empty folder keeps the current behaviour, and an absolute path is written where it says. I keep the state in a function-local static behind shotFolder, so the mapping is local to this file.

The entry point has to supply the folder: `--shots DIR`, or a temporary directory that is not auto-removed. It prints that folder's path only if it isn't empty at the end. The sandbox test must allow a "shots/" folder. A test should cover nested, bare and absolute paths, check that exactly the three relative shots land in the folder, and reset the folder afterwards.